Reopening a drawer dataset ignores whether disabling its chunk cache actually succeeded, and it manages the property list handle by hand. Reopening should only happen with the intended cache settings, and every HDF5 handle it touches should be released reliably, even on early exits.

Right now ReopenDataset creates a dataset-access property list as a raw hid_t and calls H5Pset_chunk_cache without checking the result. It then opens the dataset with H5Dopen2 and closes the list by hand with H5Pclose. If setting the cache fails, the dataset still opens, just with the default chunk cache instead of a disabled one. The raw handle also depends on that H5Pclose call being reached. I want to hold the property list in the Hid wrapper the file already uses for drawer.object, and open the dataset only when the cache setting returns a non-negative status. The opened dataset should go into a local Hid first and be moved into drawer.object only if IsValid.

On any failure, drawer.object stays reset and chunkAddress stays cleared, just as when H5Dopen2 fails today. The H5Eclear2 at the end still runs. The test seam's DamageFile has the same manual open/close pattern, so it moves to a scoped Hid for the file too. That probably assumes Hid closes property lists and files correctly by handle type, which I need to confirm. A test should reopen a drawer and check that the dataset is usable. It should also damage a file through DamageFile and check that the result still comes back correctly whether or not the delete succeeds.